An event monitor can now sit open beside the main window, but the window tests only ever run with it closed. We need a way to run the same window tests with the monitor open, to make sure its presence changes nothing in how the window behaves.

Today WindowTest::SetUp creates Form1, shows it, activates its window and waits until that window is exposed. The monitor is never created here, so nothing checks that having it open leaves the window's behaviour untouched. I don't want a second copy of the suite. Instead an environment variable, QUENDREL_TESTS_WITH_MONITOR, switches the existing fixture into a mode where it fetches the form's monitor through monitor::EventMonitorOf, shows it, and waits for it to be exposed.

Order matters. The monitor has to come up before the main window is activated, so the existing activateWindow call and exposure wait still leave Form1 in front and keyboard focus where the tests expect it. Otherwise the monitor might keep focus. The include of monitor/EventMonitor.h has to go in, and the test target probably has to link the monitor code. Whatever runs the tests should run the suite once without the variable and once with it, and both runs should pass unchanged.